Every USB unit the simulator creates reports the same serial number, "PYRROW-SIM-1". The same holds for every unit of one run and for every simulator running alongside it. The address printed for a unit therefore does not pick out that unit. A program that selects it can land on another simulator's device, or on an earlier unit of the same run. Each USB unit needs a serial number that no other unit has, including units of other simulators running at the same time. Separately, with --units, "@unit=N" on a fault should mean the N-th unit to come to each place, not the place number.

Right now each place builds its units through a factory that takes only an error pointer. That factory has no idea which unit it is making. In the USB case the serial is fixed at "PYRROW-SIM-1" and the fault plan is fixed at FaultPlan(o.faults, 1). In the serial case the fault plan is also fixed at 1. For TCP, TcpSettings uses the place index for both the name and FaultPlan. With --units, a single place hands out one unit after another. All of those units look the same, and "@unit=N" can only ever match place N. For serial and USB there is only one place, so anything above 1 can never fire.

The way to fix both is to tell the factory which arrival it is making. I'll give the factory lambdas a leading unsigned number, and the caller passes 1 for the unit built at startup. UnitPlace has to call the factory with the running count of units that have come to it. I still need to check how UnitPlace invokes its factory and make sure the count starts at 1 and goes up by one for each replacement. TcpSettings gets an arrival parameter too. MakeTcpUnits passes 1, and the TCP respawn lambda forwards the number.

To pick which unit a fault applies to, I'll add a small FaultUnit(o, place, arrival). It returns the arrival when o.units is nonzero and the place otherwise. That keeps the plain --count meaning unchanged, since there a place never produces a second unit that matters. Option parsing needs to agree. A fault's unit should be checked against o.units when that is set and against o.count otherwise, and the error message should name the same bound. The help text for faults should also say that with --units, N counts the units that come to each place.

For the serial number, the arrival count alone isn't enough, because two simulators running at once would both produce "PYRROW-SIM-1". Adding the process id fixes that: "PYRROW-SIM-<pid>-<number>" is unique among processes that are alive at the same time. I'll add a small ProcessId helper instead of calling getpid directly in this file, so the platform detail stays in one place. I thought about using a random token, but the pid is deterministic within a run and easy to read in a trace. The unit's name stays as UnitName(Link::Usb, 1), because it names the place and not the device.

Edge cases. With --units 0 nothing changes for TCP faults, and arrival 1 is the only arrival. A pid can be reused after the earlier process exits, but by then the earlier device is gone too. The serial number must still be valid for UHID's string field. The pid and number are short digit strings, so the length is probably fine, but I should check it against the field size UsbUnit uses.

The test should run the USB simulator twice with /dev/null standing in for /dev/uhid, using --units 2 and --gap 0, so that each unit goes away at once and the next one comes. It should read the two printed addresses from each run, check that each one starts with "usb:serial=PYRROW-SIM-", and check that all four are distinct. That covers uniqueness both within a run and across runs. Each run should exit with 1, because no unit received an upload.